Tcl object reference counts are managed by hand across the runtime and rules code. SafeExpression's cache, its scripts and similar holders pair Tcl_IncrRefCount and Tcl_DecrRefCount manually, so each early return or cache reset risks a leak or a double release. Ownership should be automatic and uniform.

Today SafeExpression keeps raw Tcl_Obj pointers in m_cache, m_count_script and m_cleanup_script. A local new_obj helper hands them out already incremented. The destructor decrements the two scripts, and drop_child and the overflow branch of cached_expression both walk the cache decrementing each entry before clear(). The same manual pattern shows up in archive_fs, the process start-up code, RegexText, the compare array in another rule class and a plain-list test. Every one of those decrements is a line someone can forget, so I want an owning wrapper that increments on construction and decrements on destruction.

The header needs the full definition of tcl::ObjRef in place of the forward declaration of Tcl_Obj. With that, clear() and destruction release the objects on their own. The destructor now only calls drop_child. Callers that need a raw pointer go through get(). In cached_expression, I return the pointer from the emplace result so the object stays owned by the map.

The order of teardown matters. m_child is deleted in drop_child, and the scripts are released afterwards as members. I have probably kept that order, but it needs a look.

A test should check that repeated evaluations, cache overflow past kMaxCachedExpressions, and child rebuilds neither leak nor crash.